While an answer streams in and only the rendered page is on view, the hidden text view is still handed every piece of text, once a frame. That is work and wakeups on the window thread that nobody sees. Pieces should only be delivered as often as the page actually renders, until the text view is on view again.

Right now StreamedAnswer::Wake delivers pieces to the text view at most once a frame, whatever is on view. Render, meanwhile, throttles the page to at most ten renders a second. So when the reader has only the page up, the window thread runs a delivery for every frame even though nothing visible changes between page renders. The cheapest fix is to let the panel say whether the text view is visible, through a small StreamTextOnView query. Once the stream has started, if the text view is hidden, Wake should just make sure the render timer is running and not deliver. Render then calls Deliver(false) first, before its m_changed check, so that pieces which waited are picked up and marked changed. The busy-page branch stays ahead of that call, so nothing is delivered while the page is still busy.

I'd rather do this than slow the frame timer, because the page render is the only consumer that matters here. The inbox keeps its wake-up posted, so the sending thread does not flood the window thread meanwhile. Edge cases: Wake still delivers by frame before the stream has started; and if the text view becomes visible mid-stream, the next Wake falls back to frame pacing. The header comment needs updating to describe this. A test should check that with only the page visible, the text view receives no updates between renders, and that each render still shows all the text received so far.